Today an answer or a key-press notification larger than the library's read limit takes the connection down. A call fails, and every key-press callback the application registered stops until it reconnects and registers again. An oversized message should instead be discarded and counted. The call whose answer it was should fail, and the connection and the callbacks already registered should carry on as before.

Right now a frame whose announced length is over the stream's read limit marks the stream broken. In `Call` that ends the call with no useful answer. In the notification thread, any nonzero result from `ReadText` breaks the loop, so deliveries stop for good. The stream layer is changing so that a frame over a lower `SetReadLimit` is read in bounded pieces and dropped, with `kErrorInsufficientBuffer` returned. Only a length over `kMaxFrameBytes` still counts as broken. This code has to treat that error as recoverable.

In `Call`, the oversized error stays a failure and increments `answersOversized`. It also has to go through the same out-of-step check as a good answer: if more input is already waiting after a dropped answer, the host answered twice and the exchange streams must be dropped. In the notification loop, the oversized error without `IsBroken` increments `notificationsOversized` and continues. Any other error still ends the thread, because retrying at once would spin. Tests should pin several things. An over-bound answer, including one near 15 MiB, fails with `VelmoraErrorHostUnreachable` and the next call still works, with peak memory bounded. Oversized notifications get skipped, and later key presses are still delivered.